When a report copies database values straight into XML or HTML output, each value's UTF-8 bytes are first widened to a wide string and then encoded back to UTF-8 while it is escaped. That round trip costs time on large result sets, even though the value reaches the page unchanged. Cells should be written from the UTF-8 bytes directly. The output must match today's byte for byte, including how stray bytes and unsafe characters come out.

Right now the markup header has only wide-string entry points. AppendXmlEscaped takes a std::wstring_view and HtmlEncoder::Append does the same. A value that arrives from the backend as UTF-8 is therefore decoded with tw::Utf8ToWide, escaped, and re-encoded with tw::AppendUtf8Char one character at a time. I want a UTF-8 sibling for each. The XML one copies runs of plain ASCII bytes through a byte table. It decodes one sequence at a time, copies valid sequences of safe characters as they stand, and sends everything else down the old path: entities for & < > " ', &#13; for a carriage return, U+FFFD for unsafe characters. A stray byte should come out as its Windows-1252 character, which is how Utf8ToWide reads it. The HTML encoder's iconv mode cannot work byte-wise, so it decodes into a reused m_decoded buffer and hands that to AppendIconv.

The report and database interfaces also need a UTF-8 cell and value path: the report's default decodes the text and calls FormattedCell, and the database's default encodes GetValue's text. Callers then stay correct either way. Tests should feed identical inputs to both paths and compare the bytes. The inputs should cover stray continuation bytes, truncated and overlong sequences, surrogates, control characters, a carriage return, and every entity character, and the charset modes (Latin-1, Windows-1252, ASCII, iconv) as well as UTF-8.